The reading tracker only records whether a cycle failed and why. It has no record of whether the failure came from the FTP side, so anything that reads the context cannot tell the user that the server blocked the fetch. That state should be stored with each failure and cleared again when a report decodes. The tracker should also stop driving the cycle itself: it should only record outcomes it is handed, since the cycle no longer throws or hands back a report box.

Right now ReadingTracker::RecordCycle takes the cycle as a callable and runs it. If the callable throws, it records the exception text as the failure and rethrows. If it returns true, it calls Decoded on reportBox.Lines(). Any other result is recorded as a failure with an empty reason. The update cycle is changing around this. UpdateCycle::Run now returns a CycleOutcome and keeps the report text itself, and it no longer writes into a ReportBox. The session also builds the cycle up front. A wrapper that catches exceptions and reads a box therefore no longer fits. I am removing RecordCycle and the exception include, renaming Decoded to RecordDecoded, and leaving it to the caller to pass in either decoded lines or a failure. The caller probably sits in the window code, which now pulls in CycleFailure.h, and that still needs a look.

RecordFailure gains a ftpBlocked flag that is stored in context_.FtpBlocked. RecordDecoded must set it back to false, because a flag left over from an earlier failure would otherwise outlive a successful fetch. The context struct needs the new field. Every caller of RecordCycle, Decoded and the one-argument RecordFailure needs updating. Tests should check three things. A blocked failure sets both LastCycleFailed and FtpBlocked. A later RecordDecoded clears FtpBlocked, LastFailure and LastCycleFailed, and updates LastFetch. An ordinary failure leaves FtpBlocked false.